The operating mode is passed around as a bare int. Callers write magic values such as `mode < 2` or `mode == 1`, and a separate `TransferMode = 2` constant exists only for the chart axis. This hides what each branch means and lets invalid modes through. I want the mode typed everywhere, so the stop conditions and axis choice read by name and the compiler catches misuse.

Right now `ShotStopCondition` takes an int mode. It reports `Overflow` for `mode < 2`. It checks the range and the forward-current limit only for `mode == 1`. It checks the transfer current limit only for `mode == 2`, and only when `Transfer_abbrechen_STrom` is set. The chart helper compares against its own `TransferMode` constant. The state's `GetBetriebsart` maps anything outside 0..2 to -1. These are three spellings of the same idea. I'll use the `TBetriebsart` enum from `betriebsart.h` in this header's signature and in the comments, and the comments will say "output mode" and "transfer mode" instead of numbers.

One edge case needs care. `mode < 2` becomes `mode != Uebertragungskennlinie`, and this also covers the no-mode value `Keine`, which the -1 sentinel probably matched before. I'll drop `TransferMode`, type `VoltageAxisRow` and `SetBetriebsart`, and cast to `TBetriebsart(mode)` in the tests. The stop-condition test table should still pin every mode/overflow/limit combination to the same result.